The XSCANS, CAD4 and XCAL readers each carry their own copy of the loop that finds which standard reflection a scan's indices belong to. They should share one lookup that gives the same result in each reader, so that a later fix or change to standard matching reaches all three at once.

Today READ_SCAN_XSCANS, READ_SCAN_CAD4 and READ_SCAN_XCAL each walk STDREF themselves. Each caps the count at NSTD or MAXSTD, whichever is smaller, and compares IHSTD(j, 1..3) with r.IH(1..3). Each stops at the first match and leaves ISTD at 0 when nothing matches, and then each calls EXITINT with "Unidentified Standard Refln". The three copies are the same but could drift apart. The shared header of the readers already holds the common reflection checks, so a small inline function there that takes the three indices and returns the standard number or 0 fits well. Returning on the first match keeps the old "first one wins" rule when two standards have the same indices.

I am leaving the EXITINT call and the ISTD assignment in each reader, because the error handling belongs to the reader. I need to keep the cap at MAXSTD so a bad NSTD cannot index past the array. XCAL still needs its local sr for NSTEP_STD, so that reference stays. CAD4's local sr goes away, but it is probably worth checking that nothing else in that function uses it. A test should pin down three cases: the first matching standard wins, a miss returns 0, and NSTD larger than MAXSTD is clamped.